Recon guns whose record names a team outside 0 to 3 are dropped today: creation only logs a line, and a replacement message naming such a team is ignored. They should be listed, placed and fire like any other gun. Only the model should refuse the frames it lacks.

Right now TakeRecord returns false for a team below 0 or at least kTeamCount. The constructor then logs and returns before any model or actor exists, so the gun is never listed. In Update, a MSG_CREATE_RECON_GUN naming such a team leaves the team and the pose unchanged. I want TakeRecord to take every record: address, team, pose, then a frame restart. The constructor then only checks for the model and the region. I am not clamping or remapping the team. The actor's model refuses frames it lacks and keeps the frame it was showing, so the odd team only affects the picture. The kTeamCount constant and the log include can go.

The hard case is large team words. team_ * 5 overflows an int32, so FirstFrame computes it in 64 bits and wraps it through FrameWord. lastFrame_ is also taken from a 64-bit sum. Tests should cover teams 4, 7, 0x7FFFFFFF and 0x80000000: each gun is listed, targets an enemy tank and fires, and its action index stays where it was. A replacement to team 7 should move the gun and keep frame 15. I will drop the creation test case that expected team 4 to be rejected. CRecon gets the same treatment.